The pixel codec base class stores its value kind as a bare integer, compared against two loose constants that duplicate what the format table already says about each format. The codec modes are also named in a style unlike the rest of the code. I want the codec's value kind to use the format table's own type, so it can be checked against the table row directly. I also want the mode names made consistent.

Right now PixelCodec keeps `valueKind` as a `std::uint32_t`. The constructor sets it to `kValueKindSigned` (3) when the mode is `CodecMode::Signed`, and to `kValueKindColor` (1) otherwise. Those two constants live only in this header. Meanwhile the format table probably carries its own value-kind type per row, so a test comparing a codec's kind with its table row has to bridge two vocabularies. I'll include the format table header, type the field as its `ValueKind`, and map signed to `kSnorm` and everything else to `kUnorm`. Then I can drop the loose constants entirely rather than keep them as aliases. That way there is one source of truth. While touching `CodecMode`, I'll rename its enumerators to kColor/kPalette/kSigned so they match the `k`-prefixed style the table's enums appear to use. I'll keep the underlying values 1/2/3.

Every constructor of the base needs updating: the packed and palette codecs, and the test's FloatCodec that passes a mode. Palette codecs get `kUnorm`. Whether that is right for palette rows in the table still needs a look. The factory test should now walk every table row and assert that each codec's `valueKind` equals the row's, rather than counting a fixed number of plain formats.